The calendar gets slow in a heavily populated store. Drawing a month's marks, checking a single day's intensity or tasks, and listing a day's milestones each re-read every goal and its milestones. Showing a milestone's steps pulls in the steps of every milestone loaded with it. The calendar should stay responsive with large stores, and a month change should still show correct marks straight away.

Right now `monthMarks`, `activityIntensity` and `hasTask` each call `CalendarMonthMarks::compute` with only the context, the hidden goal IDs, a first day and a day count, so every call rescans goals and milestones. `fetchMilestonesForDate` fetches every goal by `createdAt` and walks `milestonesArray()` for each. I want one cached milestone index on the view model. A private `milestoneIndex()` accessor rebuilds it lazily when `indexDirty_` is set. The `objectsChanged` handler sets that flag whenever Goal or Milestone entities change. That is a separate check from `marksDependOn`, because the index can be stale even when no marks are. `compute` gains the index as a parameter, so its callers and its declaration need updating. For steps I'm adding `stepsOf(milestone)`, which reads one milestone's steps oldest first instead of walking its relationship. Following the relationship would fault in the steps of every milestone loaded alongside it.

In `setCurrentMonth`, a month change now sets `marksDirty_` before `currentMonthChanged` is emitted. That way a listener that redraws on that signal already recomputes the new month. After that it emits `monthMarksChanged`. Tests should pin three things: a goal or milestone edit shows up in the marks and in the day's milestones, hidden goals stay excluded, and marks are correct at the moment `currentMonthChanged` fires.